A surface's lightmap, which the scene reader loads, is never bound when the surface draws, so lightmapped geometry renders without its baked lighting. When a surface is enabled for drawing, its lightmap should be active on the lightmap texture unit.

Right now Surface holds its lightmap as a counted Asset pointer, and the comment only says it is a texture. Surface::Enable turns on the material and the vertex arrays but never touches the lightmap, so the data the scene reader sets up goes unused. Because the field is typed as Asset, Enable cannot call Bind on it without a cast. I'd rather make the field a Texture pointer, forward-declare Texture in the header and include Graphics/Texture.h in the source. The scene reader's assignment still needs a look to make sure it stores a Texture. Then Enable binds the lightmap to Texture::Lightmap when one is set, right after the material, and skips it when it is null.

A test should give a surface a real texture that reloads from a scene file at a data offset, with its mip chain. Then it calls Enable and checks three things: BoundTexture__ on the lightmap unit, the GL name bound on that unit, and that the min filter is mipmapped linear. Teardown matters. The path is cleared before release, so nothing tries to reload from the deleted folder.